The DBF writer quietly changes values that do not fit. A character value longer than its column has its end cut off. A character the table's code page lacks comes out as "?". A supplier order written this way can carry a code that names a different product, and nobody is told. Such values should be refused instead, with an error that names the column and the value. Numbers, dates and booleans written into text columns need the same rule. Dates outside the years 1 to 9999 should also be refused with a clear message, not a bare "неверная дата".

Every write into a slot goes through `TDbfWriterState::Put`. It blanks the field and copies `min(text.size(), d.Length)` bytes, so anything longer is cut without a word. `SetString` on a 'C' column runs the value through `Encode(value, s.CodePage)` and passes the result straight to `Put`. `SetFloat`, `SetInteger`, `SetDate` and `SetBoolean` do the same with their text forms when the column is 'C'. Two losses follow: characters outside the code page are replaced, and overflow is truncated. The writer produces order tables, so a shortened or altered product code matters. A cut code is not an approximation of the right one; it is another product's code.

The fix has two levels. First, I make `Put` itself refuse text longer than the field, with the message "значение не помещается в поле", and drop the `min`. Once that check is in place no path can cut silently. It is a guard, though, not the message users should normally see. Second, I add a text-writing helper on the state. It checks the value against the table's code page, choosing 866 or 1251 by `CodePage`. It then encodes the value and compares the encoded byte length with `d.Length`. If the length check fails, the error names the value and gives "поле C" with the width.

The order of these checks matters. If I encoded first and measured afterwards, a missing character would already have become a single-byte substitute. The length would then pass and the wrong code would be written anyway. So the code-page check comes before encoding and has its own message. The text helpers already have a 1251 membership test. I need a matching 866 one, and it is cleanest to make both share one table walk. Measuring bytes rather than characters is right because the slot holds bytes. For these single-byte pages the two counts agree, but measuring the encoded form keeps the check honest. All four non-string setters send their 'C' branch through the new helper, so a long float or integer rendered as text is refused the same way.

Dates need their own look. Today `SetDate` only rejects non-finite values, then calls `DayOf`, then checks the year. A huge finite day count may not be something the calendar conversion handles well. So I compute the day numbers of 1 January of year 1 and 31 December of year 9999 with `DaysOf`. Anything outside that span, with a day of slack on each side, is refused before `DayOf` runs. The existing year check still decides the exact boundary. Both checks share one message: "значение … не является датой с 1 по 9999 год", with the value shown through `FloatToStr`. NaN falls into the same branch through `isfinite`.

`PutNumber` probably already checks width on its own path. I leave it alone, but the stricter `Put` would catch it anyway. The 'L' write of "T" or "F" is one byte, so it stays the same. I also need to confirm that no other caller depended on truncation.

Tests have to change too. The existing round-trip test writes a code that was knowingly "cut to 12 characters". It must now write exactly twelve characters. The refusal test should switch to an Oem866 table with a 'C' 12 column and pin down several cases: a 17-character code, a Cyrillic value one character too long, a "€" that DOS text lacks, a float too wide for the text column, dates just past 9999 and just before year 1, and NaN. The checks should cover full message texts, and should confirm that a refused value leaves the field as it was.